Test databases built with the full schema are slow to create. Every commit waits for the disk, and the schema makes many commits. Throw-away test databases should skip synchronous page writes. Real databases, including those made by "qelctl db init", must keep them so that a power cut loses nothing committed.

Today createDatabaseFile builds the create parameter block with page size 8192, dialect 3 and UTF8 as the default charset. It never says anything about forced writes, so the engine's default applies. The test fixture calls createNewDatabase before each test, and that runs the base schema plus every upgrade step, one commit after another. If forced writes are on, each of those commits waits for the disk. I want an explicit choice, a ForcedWrites enum with On and Off, passed through createNewDatabase into createDatabaseFile. I prefer an enum over a bare bool because call sites read clearly, and it matches the way the header documents each call. The default is On, so production callers don't change and a forgotten argument never turns off durability.

In createDatabaseFile I set isc_dpb_force_write to 1 or 0 at creation time. That way the setting lives in the database file itself and I don't need a separate step to alter it afterwards. createNewDatabase gets the same defaulted parameter. The fixture that builds a fresh database for each test passes Off. A test should confirm that the schema still builds with Off. Checking the flag in the database header would probably need a gfix or header query, so that still needs a look.